The pad-driven game tests build the path to their `.pad` scripts directly from the `VEK_TEST_DATA` environment variable. When that variable is unset, they pass a null pointer to a `std::string` constructor and crash instead of failing cleanly. The tests should find their data folder through one shared, well-behaved path so that every test behaves the same.

In the arena-response test, the goto-order case builds `pad` as `std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/PlayerLock.pad"`. Constructing a `std::string` from a null `getenv` result is undefined behaviour, so a run without the variable crashes rather than reporting anything useful. The same expression is copied into many sibling tests: PlayerLock, Wade, Slide, PartyRun, ArenaEnemyReturn, CommandMenuPad, the PNG encoder's frame check and others. Patching this one file locally would leave the duplication in place. I'd rather have every test go through one shared helper, `TestDataFolder()`, from `tests/support/TestPaths.h`. How it handles a missing variable is then settled in one place. I still need to look at that header to confirm what it does in that case.

Here I include the header, call `TestDataFolder().string()` and append the same `/GameCube/PlayerLock.pad` suffix. `<cstdlib>` was there only for `getenv`, so it goes. The runner arguments and the assertions stay exactly as they are. A useful check is that the resolved pad path is unchanged when the variable is set, so the trace results don't move.